Several test files each carry their own copy of a helper that runs Python to build ZIP archives the way unusual or hostile tools do. The copies have drifted apart in compression, helpers and failure handling. The tests should share one version so they stay consistent and easier to maintain.

In this file, zipWithPython embeds its own Python script. The script writes entries with add() using default storage and offers no add_tree. It starts /usr/bin/python3 when that is executable, otherwise python3. It checks the outcome with EXPECT_TRUE and EXPECT_EQ, so a failed Python run lets the test continue with a missing or broken archive. Two other test files keep near-identical makeZipWithPython copies. One deflates entries and asserts; the other adds a compress parameter and add_tree. I'll move the fullest version into FolderTree, with deflate, compress and add_tree, fatal ASSERTs, and the fast system-Python preference. Here, the local function becomes a thin wrapper that still computes zipPath and returns it.

One catch: ASSERT_* inside a function that returns void only leaves that helper, not the test. So this wrapper still returns zipPath after a failure. The tests that use it should probably check HasFatalFailure, or simply rely on the reported failure. Entries written through this file's add() are now deflated instead of stored. That should not matter to the tests here, but it is worth rerunning them. Every existing body argument must still work with the merged add signature, which keeps name, data and mode first.